The window-layer test file, and several sibling sources and tests, do not follow the project's code formatter. Many lines run past the column limit. Trailing comments are spaced inconsistently, with sometimes two spaces before the comment marker and sometimes one. Brace tables are laid out by hand in ways the formatter would not produce. Every real edit therefore drags along unrelated whitespace noise, and any automatic format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The tests in this file do not follow the formatter consistently, and it shows in many places. Some assertions carry a long streamed message on the same line, such as the `KeyCodesOf` check that streams `SDL_GetScancodeName`. Several `SDL_RenderReadPixels` calls with their expected value run well past the limit. A `MoveMainWindow` call and a `PushButton` call do the same, as do one-line loop bodies. Trailing comments are spaced two different ways, for example in the sideways wheel event and the cut-short PNG check. None of this is wrong at runtime. It is simply out of step with the formatter configuration, so the next person to run the formatter on a small fix would get a large unrelated change in this file.

The cause is the same across the project. The sibling window source has a `VideoReady` body on one line. It also has a long wake condition in `Post`, multi-line `case` bodies in `TranslateWindowEvent`, and hand-aligned struct-member comments. The image-reader tests and the software-present tests have hand-packed case tables. So I am reformatting all of these together rather than just this file. That way the tree is consistent in one step and a format check can be trusted afterwards.

I am taking the formatter's output as it comes instead of hand-tuning layouts it would then rewrite. The alternative the code suggests is to keep the hand-made one-entry-per-line tables, either by fencing them off from the formatter or by nudging the layout so it keeps them. I would rather not scatter exceptions this early. The cost shows in the `ChooseWindowScale` case table in `WindowScale`. The formatter bin-packs some entries two to a line, so a comment such as "smaller than the window: still 1" now sits after `{0, 800, 600, 1}` on a line that also holds `{0, 3840, 2160, 3}`. The last comment, "but never beyond what a window system makes", wraps onto a continuation line. The meaning is still recoverable, because each comment follows the entry it describes. I accept that readability loss for now, and I might revisit that one table separately if it bothers readers.

Some edge cases need watching. When an assertion breaks across lines, the streamed diagnostic must still attach to the same macro. For example, `<< SDL_GetError()` and `<< "step " << i` must stay on the assertion they belong to, with no stray semicolon between them. The reflowed `expected` vector in `WindowEventsBecomeSizeActivationAndCloseMessages` must keep its seven pairs in the same order; only the doubled space before `{WM_SIZE, SIZE_RESTORED}` goes away. The pixel-pattern expression in `ScaledWindowShowsEveryBackBufferPixelAsABlock` moves to its own line but keeps the same operators and parentheses. In the window source, the `Post` wake condition is split at `&&`, which leaves its logic unchanged. The key-message ternary in `TranslateKey` is re-wrapped with the same operand order.

Nothing else needs to change. There are no new identifiers, no behaviour change, and no build changes. I should confirm that the formatter configuration in the repository is what produced this layout, so that running it again is a no-op. Other files beyond these may also need the same pass; that still needs a look across the tree.

For verification, the existing tests are the check. They should compile and report exactly the same results as before, because every assertion and every expected value is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps future edits free of whitespace churn.